When a past-tense item is answered right from the open state, the box fills with the raw stored solution: semicolons and all, with "0" where no word is needed. A list too long for the box is cut in a different form from the whole one. The box should always show the solution as the full display does, cut only to whole alternatives.

Today RevealedText formats with FormatNoWordSolution and returns that if BoxShowsWhole accepts it. Otherwise it falls back to FormatSolutionToFit, which cuts FormatSolution's text. That text shows a no-word alternative differently (not as "-") and joins with a different separator, so a cut list does not read like the start of the whole one. AnsweredRight from Open bypasses all of this. It writes ResolveCapitalTags(Solution()), which is the stored list unformatted, and then separately checks for kNoWordSolution. I want a fitting variant of FormatNoWordSolution, declared beside FormatSolutionToFit, and RevealedText should call it directly.

AnsweredRight then uses RevealedText for the Open case. The kNoWordTyped branch becomes an else, so it applies only to other starting states. For a "0" solution from Open, the formatter gives the text. Tests should pin down several things: a "-" entry when cut, only whole alternatives, always at least the first, "," splitting a solution that has no ";", capitalised tags, and that every cut result is a prefix of the whole text.